Several sources do not match the project's formatting rules. Some lines run past the column limit, and the closing namespace comments have only one space before the "//". Running the formatter would change them. These files should be brought into line so that formatter checks pass and later edits stay free of unrelated noise.

In the TFS7_Protocol_Set_Access constructor, the data-map entry creates a shared KNX_Access_Table in one long statement. That statement loads the KNX set-access file through Load_Table and st_.Path. The closing brace of namespace ks carries a comment with a single space before it. Both differ from what the formatter produces, because the configured column limit and comment spacing want something else. The mirrored constructor in TFKNXAccess, the benchmarks, the EDE code and Grid_Menu have the same drift, so they should all be reformatted together rather than one file at a time.

The change is whitespace only. The make_shared call is broken after its open parenthesis, and two spaces go before the namespace comment. The lambda captures, the load and Build_Data_Map stay exactly as they are. I want to run the formatter over the whole tree rather than hand-fix lines. No behaviour test applies; a format check in CI should pin this down.